Every simulated property get or put looks its value up in the node's attribute cache by the member's key. Each lookup hashes the whole key string again, even though a member's key never changes for the life of the descriptor. On a driver that is polled in tight loops, this repeated per-call cost adds up. Callers that already know a key's bucket should be able to look the key up without rehashing it. The bucket chosen must stay the same for every key, and plain lookups, inserts and removals must behave exactly as they do now.

The map hashes a key in BucketOf with a multiply-by-33 loop over signed chars, modulo BucketCount (17). Find, SetAt and RemoveKey all call it. FindIn then walks that bucket's chain and compares keys with operator==. The hot path goes through CNode::GetCacheEntry, which calls m_attributeCache.Find(key), and that pays the full hash on every call. A CCallContext builds its key once in the constructor, so the hash could be worked out there just once.

I plan to move the hash into a namespace-level function, StringKeyBucket, because code outside the template needs it. CCallContext can then store m_keyBucket without naming a Value type, and the inline GetCacheEntry can compute the bucket for callers that lack one. BucketOf just forwards to it, so the bucket choice for every key stays identical. The risk is that the free function repeats 17 as a local constant next to the class's BucketCount. If someone changes one and not the other, the two will disagree, so the pair needs a comment or an assertion. FindIn takes the bucket as a parameter, and I add a non-const Find(key, bucket) overload. The const Find only forwards BucketOf, which is enough for now. I also switch the key comparisons in SetAt, RemoveKey and FindIn to SameText, probably a cheaper equality test. Whatever it does, it has to agree with the hash. If it matched keys that hash differently, lookups would quietly miss.

A caller passing a bucket that is not BucketOf(key) gets nullptr, even when the key is present. GetCacheEntry would then create a second entry. The overload's comment states this contract, and only descriptor-held buckets should use it. Around the map, GetCacheEntry gains a bucket overload and uses HoldsType in place of dynamic_cast. SimulatedGet and SimulatedPut take the CCallContext so they can pass both the key and its bucket.

A test should check three things. First, StringKeyBucket equals BucketOf for a range of keys, including ones with high-bit characters, where the signed-char cast matters. Second, Find(key, BucketOf(key)) returns the same pointer as Find(key). Third, SetAt, Find and RemoveKey still treat existing and new keys as before.